The drawing objects read the grip size and the interface language from the global application object. That ties the drawing code to the whole application and its program-wide state. Drawing objects should take the grip size from the view they are drawn in and the language from their own document. Then they can be built and tested without the application.

Today GripSize() clamps theApp().View.GripSize to 0 … kMaxGripSize. Descriptions such as DrawPoint's test theApp().GuiLanguage == 1 to pick German text. Both force the drawing sources to include app/MONTAK.h, and that header pulls in every part of the program's state. The callers already hold what they need: bounding-rect code has a DrawView, and each object has its Doc. So I give GripSize a const DrawView& and clamp view.GetGripSize(). Language moves to a small InGerman(const DrawDoc*), which asks the document's GetInterfaceLanguage() against kLanguageGerman from model/Language.h. I prefer this to threading a settings struct through every call.

A null document must fall back to English, and the clamp must still hold for any value the settings produce. Every GripSize() caller and every GuiLanguage check in the drawing objects has to switch over. The MONTAK.h includes can then go. A test should pin three things: the clamp bounds, InGerman(nullptr) being false, and the German text appearing only for a German document.